The scene-clearing entry point, `ClearScene`, currently sits in the screen-show module next to the area, blinds and other show effects. That module only needs to put pictures on screen. Because `ClearScene` is there, it also depends on game state, palette fades and scene state. Clearing is its own family of effects, and most of those effects are still to come, so it should live on its own. `ClearScene` must keep its name and behave exactly as it does now. The show module should be left with only what showing needs.

`ClearScene(n)` first normalises the effect number. Skip mode 1 forces effect 11. A non-zero `Low`, or any `n` above 19, forces effect 0. Effect 11 runs `ClearAtOnce`. That clears both buffers to black, or, when `ColourEffect()` is non-zero, fills both with colour 16 and presents. Every other number falls through to `FadeOutScene` plus a clear of `VbufDIB`. The placeholder comment says this stands for effects 1–10 and 13–19 until they exist. Afterwards `ClearScene` empties every slot, resets the background number and writes 255 into the shown H and V picture fields of `GameState`.

None of this is a show effect. It reaches into scenario state and scene slots, and it is exactly where effects 1–10 and 13–19 will have to go. Leaving it here would let the show file keep growing with unrelated code. So I am moving `ClearScene` and its private helpers (`FadeOutScene`, `ClearAtOnce`, `EmptySlots`) out together, as one unit. The alternative is to leave the function and only split out the helpers. That would keep the extra includes here and gain nothing. Once they are gone, the includes for game state, palette fades and scene state can probably be dropped from this file. I still need to check that nothing left here, such as `Blinds`, relies on them. `palette_state.h` stays because the show code may still use it.

Other files have to follow. The declaration of `ClearScene` needs to move out of the show header. Every caller will need the new include, and the build list needs the new source. Tests should pin down the behaviour as it stands now. They should check the skip-mode override to 11, and that `Low` or an out-of-range number falls back to 0. They should check the colour-16 fill under a colour effect. They should also check that slots, background and both shown-picture fields are reset afterwards.